The fuzz harnesses grow without bound over a long run. After each input they clear the message queue, but the recording fake GUI system keeps everything it recorded, so memory climbs from input to input. Separately, a print cannot open its progress dialog under the harness because the screens' side is never linked in. Each input should leave nothing behind, and a print should be able to run during fuzzing.

Today StartProduct creates the FakeGuiSystem as a function-local static unique_ptr and then starts the environment. Each fuzzer ends its input by calling ResetMessageQueue on its own. Nobody ever clears what the fake GUI records, so a long run keeps accumulating state, and since the GUI is only reachable inside StartProduct, there is nowhere to reset it. I'm moving it into a Gui() accessor that returns a reference to a leaked static instance. The environment keeps reaching the GUI for the life of the process, so leaking it avoids any teardown-order problem at exit, which a unique_ptr would risk. StartProduct calls Gui() so the instance exists before the environment starts. It also constructs a static CElementScreenLink, the screens' side that a print goes through to open its progress dialog. Without it, inputs that print probably cannot reach that dialog.

I'm adding EndInput to the shared support header. It resets the message queue and calls Gui().Reset(). FakeGuiSystem needs a Reset method if it doesn't have one yet, and I should check that. The placeholder and screen-script fuzzers then call fuzz::EndInput() instead of ResetMessageQueue and drop their message_queue include. Other fuzzers still need a look for the same swap. A test should run many inputs through one harness and confirm the fake GUI's recorded state is empty after EndInput, and that a print opens its progress dialog.